The LtoRelayNameIsEscapedAndExported test breaks when the test's temporary root folder has a blank or tab in its path. It expects only the final path components to be escaped. The relay location escapes every blank and tab in the whole name, so the test's expectation should match that, and it should pass wherever the test directory lives.

The test builds its expected value by joining root_ with a hand-escaped suffix, "/with\\ blank\\\tand\\ tab/lto-relay". That treats root_ as if it could never contain blanks or tabs. But export_lto_relay_location escapes every blank and tab across the whole program name. So when root_ sits under a folder with a space in it, the exported HUBLINK_LTO_RELAY value and spec_text_lto_relay both escape that part too, and the literal no longer matches. The fault is in the test's expectation, not in the escaping.

I'll build the expected string from the program string itself, putting a backslash before each blank or tab. The escaping of the test's own folder then matches whatever root_ turns out to be. Deriving the expectation by the same rule could hide a regression in the suffix handling. To guard against that, I'll also check that the escaped string still contains the literal escaped suffix. The equality checks against the environment value and the named spec stay as they are.